Undo rollback goes wrong on registry keys and values whose names are multibyte in the ANSI code page, such as Chinese under GBK, especially long ones. Rollback should remove recorded trees, empty keys and values, and should leave foreign values in place, whatever the name's byte length.

Several registry helpers in this header walk keys by index rather than by name. RegValueExists proves the unnamed value by enumeration, and RegDeleteKeyIncludingSubkeys must list subkeys to delete them. The undoRegKeyIfEmpty check probably enumerates too. I suspect these walks size their name buffers from character counts, either fixed or from RegQueryInfoKey. With the A functions, a GBK name takes two bytes per character. A name of 150 such characters is within the character limit but overflows a buffer sized that way, and enumeration returns ERROR_MORE_DATA. The callers then likely read that as the end of the list or as a failure, so trees are not deleted and emptiness is misjudged.

I will add RegEnumKeyName and RegEnumValueName, which grow the buffer until the name fits. They return the LONG status, so a caller can tell ERROR_NO_MORE_ITEMS from a real error. The enumerating callers still need a look so they all route through these. Moving everything to the W APIs would be a much wider change. The test uses Chinese names and a 150-character name. It deletes a tree containing that name deep inside and deletes a truly empty key. It also keeps a key that holds a foreign long-named value, with its data intact, and it deletes and clears values.